The time-weighted return for an account keeps its own copy of the rules for how each trade type changes a fund's share count and its external cash flow. Those rules should live in one shared place, so the account TWR cannot drift from other calculations.

Today ComputeAccountTwr walks the merged trades and switches on TradeType. Buy, plan-buy, subscribe and quick add shares, and add TradeMoney to flow when TradeCount is positive. Convert-in and bonus-reinvest only add shares. Redeem subtracts shares, and subtracts money when TradeCount is non-negative. Convert-out only subtracts shares. Split sets shares to TradeCount, and cash bonus subtracts money. Other code that tracks holdings probably needs the same rules, so keeping a private switch here invites them to diverge. I plan to call a shared helper, ApplyAccountTrade, that updates the share count it is given and returns the money involved as PaidIn, Redeemed and CashBonus. The flow then becomes PaidIn minus Redeemed minus CashBonus.

The helper has to keep every edge of this switch exactly. That means the TradeCount > 0 guard on inflows, the >= 0 guard on redeems, split as an assignment rather than a delta, and unknown types doing nothing. Setting lastPrice stays at this call site. Tests should compare TWR results before and after on mixed histories. They should include splits, zero-count buys, conversions and cash bonuses.